In confirmatory DURAMIX runs with the robust bootstrap, each replicate picks its own MORGANA doublets instead of using the sample's. Its statistic then comes from a different estimator than the sample's: larger, heavier-tailed, shrinking T* and sometimes leaving no increasing transform. Every replicate should be estimated exactly as the sample was.

In RunCfa, the design lambda calls ExtractMorgana whenever `bootstrap` is set or `in.doublets` is null. Otherwise it calls ExtractMorganaGivenDoublets with the sample's list. So bootstrap replicates fit their loadings with residual correlations chosen for that replicate, and the confirmatory model then fixes those at 0. On three-indicator factors this often ends in Heywood loadings. The cure is to drop the branch and always use ExtractMorganaGivenDoublets with the sample's doublets. I'll keep one pointer to the doublets that the lambda captures by reference. When the sample had none, I'll point it at an empty 0×3 matrix made inside the MatrixScope, so "none freed" is explicit and the memory is released with the run. The lambda then no longer needs `bootstrap`. I'll also update the header comment to match.

The fit stage builds the DuramixCfaInput inline. I'll move that into DuramixInputOf so a test can build the same input from a CfaSolution. A test should check that bootstrap and plain runs get the same doublets, and that a sample with no doublets still runs. The cfa_items example no longer needs to cut DURAMIX replicates to the minimum; that shortcut was there to keep the check quick, and this change probably makes replicates cheaper to fit. Its dialog scripting can go.